The logic for taking the display name of a URL's last path component is copied in several places. The sort comparator and `Folder::fallbackTitle` each carry their own version, and the copies disagree on how the root path "/" is handled. The same goes for formatting a folder UUID as uppercase text without braces. I want one shared definition of each, so that names and ids come out the same everywhere.

In the sort order comparator, the anonymous-namespace `entryName` takes `url::localPath`. If that path is empty, it falls back to `url.fileName()`. Otherwise it decodes whatever follows the last '/'. `Folder::fallbackTitle` does the same thing and also maps "/" to "/". `accessrequest::lastPathComponent` in the access request code is a third copy that lacks the root case. Name sorting and folder titles can therefore disagree on the root, because the comparator's copy would produce an empty name for "/".

My plan is to give `lastPathComponent` the root special case. The comparator and `fallbackTitle` then include `AccessRequest_p.h` and call it. Their private copies go away, along with the `QFile` includes and the comparator's `FileUrl.h` include that only those copies needed. I'm not adding a fresh helper, because `lastPathComponent` already exists and callers of it probably also want "/" to show as "/". That should still be checked.

For the UUID, `canonicalIdText` and the shortcut name builder each format it themselves. Both switch to `Defaults::Serializable<QUuid>::canonicalText`.

Tests should pin these cases: a root URL sorts and titles as "/", a non-local URL falls back to `fileName()`, and ordinary paths keep their decoded last component.